The program follower in the G-code control-flow code does two jobs at once: it runs loops, ifs and calls, and it also finds, opens, indexes and bounds sub files named after an O-word (o<bolt> held in bolt.ngc in a search folder). That second job is a self-contained piece with its own state, limits and error naming. It is hard to read, test or reuse while it lives inside the follower. I want sub-file handling to stand on its own, behind a small interface the follower queries. What programs see must not change: the same subs found, the same errors, and the same read bounds.

Today Follower holds three pieces of sub-file state: a vector of SubFile records, a file_of_ map from "bolt.ngc" to an index in that vector, and a not_found_ map that remembers which folders were searched. Two private methods work on them. outside() answers match_o_words' question of whether a label can be found outside the file, and it caps the count at kMaxSubFiles. open_sub_file() searches the folders, indexes the file against whatever remains of max_o_words, sends errors to the reader under the sub file's name, records why the file is bad, and adds that file's one-time read cost to own_. call() and read_file() then reach straight into files_. None of this needs the follower's run state. It only needs the reader, the main file's name, the folders, the program's own O-word index (so that max_o_words bounds all files together), and the word limit.

So I'm moving it into its own class in a new sub_files header. The follower will build it in its constructor from reader, main_name_, folders, index_ and max_o_words, and then ask it four things. find(label) takes the place of outside() as the callback given to match_o_words. file_of(label) gives an index, or a negative value when there is no usable file. operator[] gives the record: source, index and name. own_reads() gives the summed one-time cost of the sub files that indexed well. The other choice would be to keep the maps in the follower and move out only the folder search. That would leave the bookkeeping of bad versus good and the shared word budget split across two places, and that split is exactly what makes the current code hard to follow.

The read accounting needs care. Right now open_sub_file adds to own_ directly, and only on success. After the change own_ covers only the program file, and bounded() compares reads_ against own_ plus subs_.own_reads() plus max_reads. The sum has to stay the same: the new class must count a file only when it has no source error, it matched, and it holds the sub. To keep the weights the same everywhere, kBytesPerRead, read_units and a new file_reads(OWordIndex) move into the O-word header next to OWordIndex. Both the program's own cost and the sub files' costs then use one formula, lines plus bytes divided by 256.

The edge cases are behaviours I must carry over unchanged. A call back into a file that is still being indexed must still get "" from find. A repeated lookup for a missing file must return the cached "nor bolt.ngc in ..." message without searching again. Index errors must still be named after the sub file and then switch back to the main name. call() used to treat "found but bad" the same as "not found", by returning changed(). file_of has to return a negative value in both cases for that to keep holding.

sub_file_name leaves the public control-flow header. It probably moves to the sub-file header, so any caller or test that uses it needs its include checked. The includes that are no longer needed here (algorithm, cctype, memory) go. The folders_ member stays, because run() still uses it to decide whether to pass a lookup callback at all.

The tests should pin down the following. A call into bolt.ngc still runs and its errors read "bolt.ngc:N: ...". A missing file names the folders that were searched. A file without the sub says so. The kMaxSubFiles cap still triggers. max_o_words is shared across the program and its sub files. Most important is the read bound: a loop that calls a sub in its own file must fail at the same point as before, because the sub file's own lines are still granted once.